In the Känguruh dialog, the keyboard path is clumsy. Pressing Enter after typing a duration does not lead on to "Startliste", and Tab moves through the controls in an order that does not match the intended flow. The wanted flow is race, duration, "Startliste", and then the other buttons. The list itself should come last in that order. This lets a user make the start list without reaching for the mouse.

At present every button in the dialog has autoDefault switched off, including m_start. So Enter in the duration field does not press "Startliste", and Enter while focus is on that button does nothing useful either. No tab order is set, so Tab follows the order in which the widgets were created. That probably puts m_list somewhere in the middle of the cycle, even though the list only displays results. I want m_start to become the autoDefault button. Then Enter in m_duration lands on it, and Enter there builds the list. Preview, print and close keep autoDefault off, so Enter on them does not take over the default. The other views in the project are being brought into line with this "Enter moves on" behaviour, one through autoDefault buttons and one through an event filter that moves down the grid column.

For the order, I chain setTabOrder through an array: race, duration, start, preview, print, copies, close, and finally the list. This is simpler than moving widget creation around, and it keeps the layout code as it is. It also needs std::size, so I should check that the <iterator> header, or one that pulls it in, is already included. A test should check two things. First, pressing Enter in the duration field triggers the start-list action. Second, the Tab sequence follows the intended order, with m_list reached last.